Adding a toy with its attachments to a robot walks through gear joints and can pull in toys, joints and particle systems that another robot already lists, so one part ends up in two robots. No part should ever belong to two robots. Splitting a robot should also hand gear joints inside the split-off part to the new robot.

Today `CollectAttachments` ignores ownership. `AddToyWithAttachments` walks through gear joints, and each part it meets is added, including a neighbour robot's parts geared to this one. `SplitOff` uses `MoveToyWithAttachments`, which walks only non-gear joints. A gear joint between two toys of the split-off part therefore stays with the old robot. I'll give `CollectAttachments` an optional claimant robot. A toy, joint or system owned by a different robot is neither taken nor walked through, and unowned parts stay free. Filtering after the walk would not do: the walk would already have passed through foreign toys and reached parts beyond them. Checking `GetRobotLinked` on systems needs the particle system header.

With that, `MoveToyWithAttachments` can go, and `RemoveToyWithAttachments` does its own non-gear walk. `SplitOff` removes the side, then adds it to the new part with attachments. The old robot still lists the gear joints, so the walk skips them. Afterwards I move every gear joint whose two toys both now belong to the part. Tests should cover two geared robots, where adding to one leaves the other intact, and a split that keeps internal gear joints with the part and the boundary one with the robot.